When a server call fails, the error text is passed on exactly as the server sent it. Some servers send back very large error bodies, and those end up in messages shown to the user. A server error should be shortened to a readable length, with a note saying how much text was left out.

Right now, TDERest::CallFunction reads the Error string from the /qvroot/Response node and puts the whole thing into aErrorMsg. That text comes from outside the program and has no size limit. A server that returns a long page or a stack trace in that field hands all of it to whatever displays the error. The message dialog now shortens long text itself and keeps the full text under its details. Even so, I want a bound set where the text enters the program, so every consumer gets a sane length, not only the dialog.

I'll add a small helper, declared in the header next to a character limit of 4000. It returns the text unchanged when its size is at or below the limit. Otherwise it returns the first part of the text and a note giving the number of characters left off. I only apply it to the server's Error string. Exception messages from the catch branch are our own and stay as they are. A test should pin down three things: text of exactly the limit length stays untouched, text one character over gets cut, and the count in the note is correct.